The verb generator emits a malformed UPDATE when there is no column to assign, whether the update is a target update or a positioned update. That happens when every column is a key or is marked no-text. It should instead refuse such an update with a syntax return code and a detail naming the alias table. The header comment should also state who owns a slot's previous text.

The file is the header comment block for the verb generator. Today it says each text gets its own C-heap allocation and the row-table release frees them. It says nothing about a text already sitting in a slot before the call, and nothing about an UPDATE with an empty set list. The generator probably writes "update ... set " followed by nothing in that case. I am making it refuse with MDS_RET_SPISPSUSYN and a detail naming the alias table. Failing loudly is better than emitting invalid SQL that a driver rejects later with a vaguer error. I am also documenting that an earlier slot text belongs to the row table: it is replaced, never freed here.

Tests need to cover several cases. One is a target UPDATE with keys only. Another is update-then-insert where the only non-key column is no-text. The last is a positioned update from a source with a single key. Each should run under both a by-row and a by-column source.